Opening a project just to inspect it (versions, layers, what their pixels are) currently forces decoding every image layer's bitmap. That is slow and memory-hungry on large files. Readers need a way to learn each layer payload's size, pixel format and alpha from its header alone, without inflating the pixels.

Today, for reading a payload, this header only offers decompressRawBitmap, which inflates and decodes the whole payload, and rawBitmapDecodeBytes, which reads the header only to estimate peak memory. Neither tells a caller what the pixels are without paying for them. The project reader is gaining a mode that skips pixels and reports per-layer payload info (size, format, alpha), so I need a header-only accessor here. I'll expose rawBitmapShape returning width, height, PixelFormat and alpha. It parses the same header as rawBitmapDecodeBytes, so the two can probably share a parser.

The awkward edge is alpha. In a zlib stream the alpha flag comes after all the rows, so reading it means inflating everything, which defeats the point. I'll report it as a tri-state: 1 or 0 when the header knows it, -1 when only the pixels could tell. Damaged headers must throw the way the decoders do, so callers handle errors the same way. Tests should check that the shape matches what a full decode gives for both raw and compressed payloads, that alpha is -1 for zlib streams, and that a truncated header throws.